The frame builder window ignores Escape. Other utility windows on the desktop close on Escape the same way Ctrl+W closes them. Here, pressing Escape leaves the builder open and the user has to reach for the mouse or Ctrl+W. Escape should close the frame builder, and the window should then actually be gone from the screen. There is one exception. While a long preview is still being drawn, Escape should only stop that preview, as the cancel button does, and the builder should stay open. Both behaviours need coverage through real keyboard input on a desktop session.

Today the desktop tests for the material builder open the frame builder and drive it through its widgets. CancelStopsALongPreview, for example, works through the cancel button and checks what ends up on the screen. Nothing covers keyboard closing. Escape is probably unbound on this window, or it gets swallowed by whatever holds focus. Ctrl+W likely already closes it through a window-level shortcut. I want Escape to match the desktop's other utility windows. While the preview is still running, though, Escape should mean "stop the preview" and not "close". Otherwise someone trying to abort a slow render loses the whole window.

The production side probably means an Escape handler on the builder window that checks isDrawingPreview(). If a preview is running, it cancels it the same way cancelPreviewButton does. Otherwise it closes the window, through the same path Ctrl+W uses, so both keys behave alike. I'll confirm where the Ctrl+W shortcut lives and hook Escape next to it. Adding Escape to the cancel button alone is not enough, because the button is only visible during long previews. Overriding Escape in one child widget is not enough either, because focus can sit anywhere in the window.

For the tests, I'll send real keys with xdotool on the test DISPLAY: windowactivate --sync on the window's winId, then "key". QTest::keyClick would bypass the window manager and any shortcut-context quirks, and the point is the real keyboard path. That needs a new include for the Xdotool support header. One test loops over "Escape" and "ctrl+w" under SCOPED_TRACE, with a fresh BuilderOnDesktop each time. It shows the window, waits for it to be active, and records settledFrame. It waits up to 20000 ms until no preview is drawing and previewImage() is non-null, then lets 200 ms pass and grabs the window on screen.

After the key press, the test asserts the window becomes invisible within 3000 ms. Invisibility alone is weak, since the window manager removes the frame after the client unmaps. So the test also polls a grab of the frame rectangle from the window's screen. It compares every fourth pixel against the earlier image and requires the matching share to drop below a quarter of the sampled pixels, meaning the region mostly changed. There is one edge case here. If the desktop behind the window happens to resemble the builder, this could flake, but a threshold that low should be tolerant. For Escape only, I save before and after screenshots for inspection.

The second test covers the exception. It sets QSMBPreviewSize to 4000 in user defaults, with a shared_ptr deleter that removes the key again so later tests are not affected. It opens the builder and waits for the first preview to finish. Then it feeds a 4000×3000 dark cyan sample picture through setSamplePicture and waits up to 5000 ms for cancelPreviewButton to become visible, which proves a long preview is underway. After Escape it waits for drawing to stop. It then expects previewImage() to be null, showing the preview was stopped rather than completed, and after a 200 ms pause expects the window still visible.

Finally, I need to make sure the stopped preview leaves previewImage() null and does not keep the last image. If cancelling retains the old picture, that expectation needs rethinking. I also need to check that activating via winId works for the top-level window the builder returns.